The OBJ exporter can only write to named files on disk: it opens the OBJ and MTL paths itself. The GLB and LightWave exporters are being changed to write to a destination that need not be a plain file, such as a byte buffer held in memory. OBJ should accept the same kind of destination for both its OBJ text and its MTL materials. Then callers and tests can get OBJ output without touching the filesystem, and all formats share one output interface. Error messages should still name the output.

Right now WriteObjScene and its helper WriteFiles take objName and mtlName as C strings. They call std::fopen with "wb" on each, and on failure they build "Cannot create '<name>': " plus strerror(errno). The names also go to WriteWithoutThrowing and to Close. The other exporters are moving to a Destination from system/Writing.h that carries a name and an Open() (and, for GLB, an optional bytes buffer). OBJ should take a Destination for each of its two outputs rather than grow a separate in-memory path.

The smallest change is to pass Destination objects through and take objName and mtlName from their name fields at the top of WriteFiles. The error text, the Close calls and the WriteWithoutThrowing label then stay as they are, and only the two fopen calls become Open(). One subtlety is errno. A destination that is not a real file may fail without setting errno, and the message would then show a stale errno from earlier work. So I reset errno to 0 just before each Open(), as the LWOB and LWO2 writers now do. If the open fails without setting it, the message still names the output but with strerror(0), which is acceptable.

The header comment and declaration must follow. Every caller of WriteObjScene has to build two Destinations, and that needs checking across the project. A test should write a scene to in-memory destinations and compare the bytes with file output. It should also check that a destination that cannot be opened produces "Cannot create '<name>'" with the MTL name, and that no OBJ is attempted after that.